When an element is read without being evaluated, a field such as "1..5" or "2.5.3" is quietly taken as a number. The plain reader lets text after a number pass, so this happens today. Such a field should instead fail with a syntax error, the same as it does in a formula. Then a mistyped value is reported rather than silently becoming something like 1 or 2.5.

Today ElementValue, when evaluate is false, hands the field straight to ReadDecimal and returns ZORBIT_NO_ERROR. ReadDecimal probably stops at the first character that cannot continue the number. So "2.5.3" reads as 2.5 and "1..5" as 1, and nothing complains. The formula path already treats a second point as no number at all, and the literal handling elsewhere now reports it as a syntax error too. I want the plain path to agree. I won't make ReadDecimal strict, because it deliberately tolerates trailing text such as units or comments. Instead I add a narrow pre-check. It skips leading spaces and tabs and an optional sign, then walks the run of digits and points, counting the points. It fails only when there are more than one. I return ZORBIT_E_PARSER_SYNTAX before assigning to *value.

Edge cases: "1.5 kg" and "3." still pass. A point after a space or a letter, as in "1.5 a.b", doesn't count, because the run stops there. ".5." fails. Tests should pin down these cases, plus "1..5", "-2.5.3" and leading whitespace. Callers of ElementValue probably already route a nonzero code through ElementFailed, but that still needs a look.